The input forms and the overview open, hide and unload one another directly. Each knows which form comes next, and Back is handled by rewiring another form's buttons. Forms should only report their outcome or a request, and something outside them should decide where the user goes next. That keeps navigation in one place and makes the forms easier to test alone.

Today frmAllFourSignsMain has a Form_Unload override. Its cmdProceed_Click runs the checks, hides this form and shows the overview, keeping the entries for Back. The overview is just as tangled. Its cmdBack_Click unloads itself and shows the main form. Its Form_Unload brings back the start panel. cmdFullReading_Click opens a system's result form, and backToOverview then disconnects and reconnects that form's Back button and menu item. I want the input form to only emit found(person) once the checks pass, and to drop the Form_Unload override. The other input forms get the same treatment: the two-people form emits found(match), and the Celtic and Chinese forms emit found(reading). The overview's buttons become signals such as backRequested, closeRequested and fullReadingRequested.

An owner that is not part of this file has to listen to these signals, manage the start panel, and call showOverview when coming back from a full reading. That wiring still needs a look. Because showReading now works out the four signs itself, it returns early if there are none. A test should check that Proceed with valid entries emits found exactly once with the same person, and emits nothing when a check fails.